The delivery receipt has two gaps. For validation kind "9", saved files are never listed, so the receipt always refuses with "Nenhum arquivo selecionado para emissão de recibo!". Kind "9" is saved like kind "2", so it should list its saved files together with their layout files. Also, the authority receipt can be issued with the first-use placeholder registration "00000". That would print a number that belongs to nobody.

In the receipt code, `ListagemDoTipo` gives `SomenteSalvo` only to `LarguraFixaComTabelas` and `Delimitados`, so `LarguraFixa` (kind "9") falls through to `Nunca`. I'll add it to that branch so it behaves like "2": only saved files, with layout files. The header comment for `MontaListaRecibo` must name "9" too. The caller that adds the "nothing saved yet" note for the refusal needs the same kind. The tests should cover a "9" case with one saved and one unsaved file, a "9" case with nothing saved, and an unknown kind such as "7" that still lists nothing.

For the officer, `MontaDadosRecibo` sets `ofz` for kind "0" with the mode on whenever `servidor` has a value, whatever the registration says. `MatriculaReal` already exists, but it is declared in the authority form's header, which the receipt code shouldn't depend on. I'll move it, and `kMatriculaProvisoria`, into app/Servidor.h. Then I'll expose a `ConfereServidorRecibo` that returns a `Resultado`, so the emitting code can show a refusal message instead of silently printing the taxpayer's receipt. `MontaDadosRecibo` uses the same check, so it can't drift from the caller. Tests should show that "0012345" passes, and that "00000", all zeros of another length, and an empty string are refused with the exact message. The authority-receipt table should get a placeholder case that yields no OFZ parameters.